When a stored value contains a malformed "#" character code, ReadString correctly raises the char-code error. But the typed readers (float, time, date, date-time, binary stream) currently let that error escape. They should fall back to the caller's default instead, so callers can rely on typed reads never failing.

Today ReadFloat, ReadTime, ReadDate, ReadDateTime, ReadBinaryStream and ReadInteger all feed ReadString(section, key, "") straight into a parser. For a value like "#1A", ReadString throws an ECommonError carrying kErrCharCode, and nothing in the typed path catches it. ReadString itself must keep throwing, since the test still expects kErrCharCode from it. I could wrap each reader in its own try/catch, but that repeats the same code in every reader. Instead I'll add one protected helper on TCustomIniFile, ReadStringOrEmpty, that catches ECommonError and returns an empty string. Every parser already turns an empty string into its default, and ReadBinaryStream returns def when the hex is empty. I catch only ECommonError, so unrelated failures still surface.

ReadExtended, ReadBool and the list readers probably need the same treatment, and I should check how they get their string. The test keeps the ReadString assertion and adds ReadFloat, ReadExtended and ReadTime alongside ReadInteger. Each must return exactly its default for the bad code.